When a file saved on the calculator in its text form (it begins with the "%%HP:" translation header) is received as a TGV document, it is simply tried as TGV and fails. That file can only hold a string, so the user should be told "it is a string, not a TGV document" and offered to open it as an XView file instead. Binary strings already get this offer.

Today ReceivedKindFit returns an empty fit for any data without a calculator binary header, because text transfers carry no object type. So a text-form file is always tried as whatever kind the user asked for. Binary strings already get the "string, not TGV" question through IsCalcStringFile. The text form, though, only ever holds a string, so a TGV request for it is always wrong. I'll move the asTgv computation up. Then, in the no-header branch, when asTgv holds and the data starts with TextFormHeader, I'll return sReceivedStringNotTgv with the XView kind, the same result the binary-string path gives. All other headerless data still falls through to the empty fit. I'm not trying to parse the text for its object type; the header alone settles it. Asking for XView with text data stays unchanged.

In the test, I'll put a server file TEXT whose content starts with the "%%HP: T(1);" header and holds a quoted string. I'll add it to wrongKindIsOfferedAsTheKindItIs with kind index 1, which I take to be the TGV choice. The test should expect the string question and the offered name TEXT.xv, so the XView extension is pinned down too.